The rollback test for a replay killed before any of its writes never uses a run long enough, at BlockSize 512, for the journal to split it into several ranges. Such a split lands inside a page, which then has one piece in each range. Both pieces must still be rolled back, and the test should prove the container comes back whole.

The journal writer now stops joining a run of consecutive blocks into one range once the range reaches a set length, 4 MiB. The next range begins with the link, so the old bytes of one range can be read on the saver thread while the new bytes of the next are summed. The test AReplayKilledBeforeAnyOfItsWritesIsRolledBack has two cases: 4096 with (5u << 20) + 123, and 512 with (1u << 20) + 77. The 512 case is shorter than the cut, so it stays one range and never reaches the split. At BlockSize 512 the link where the cut falls lies inside a page, so that page is saved as two pieces in two ranges. If either piece is lost or mismatched, the rollback leaves part of the page new.

I am adding a third case instead of lengthening the 1 MiB one, because that case still covers a single range written as many writes of gathered pieces. For the new case I use 512 with (5u << 20) + 77, which is past the cut. The test should pin down that every old byte comes back, including both halves of the split page. I am also extending the comment above the test to say where the journal cuts ranges and what that means for a page at BlockSize 512.